The register-file tests never touch a real file. They run export and import through a small in-memory store kept inside the test file, so they show only that the parsing logic agrees with that fake. They do not show that a register file written to disk and read back by the real file store reproduces the state. Byte-level details such as a UTF-8 byte-order mark are also never read from an actual file. The tests should exercise the same file store the program uses, against files in a temporary directory, and leave no files behind.

Today the test file defines `MemoryFiles`, an `actions::FileStore` in an anonymous namespace. It keeps a mutable `std::map` of names to text. `read` returns "No such file or directory" for a missing name, and `write` stores the text. The export/import round trip over every variant passes this object to `actions::export_registers` and `actions::import_registers`, and the refusal cases pass it to `actions::import_registers`. The fake works, but it duplicates the file store's contract by hand. It never opens a file, so it cannot catch anything that goes wrong between the text and the disk: how bytes are written, whether reading keeps them intact, whether a BOM survives. If the real store and the fake ever disagree, these tests would stay green.

So I want the tests to run against the store the program actually uses. `actions::PathStore` in `actions/file_io.h` is probably that store. The test support header `tests/support/trace_reader.h` already offers `temp_path`, which probably maps a bare name to a location under a temporary directory. Both are already available, so I'd rather use them than keep a second, test-only `FileStore`. That also lets me drop the `<map>` include and the whole anonymous namespace.

The import and export functions take two name arguments: a path and a name used in messages. I'll pass `temp_path(file)` as the path and keep the bare name as the display name. The refusal test compares exact messages that begin with "r.txt:" and end with ". Nothing was imported.", so the display name must stay the short one. Otherwise those expectations would pick up a temporary directory prefix. The export call in the round-trip test gets the same treatment: the real path first, then `file`.

In the refusal test, one store can serve every case instead of a fresh one per iteration. Each case writes `r.txt` again through `files.write` before importing, and I'll assert that the write returns an empty string, so a failed write shows up as a setup failure rather than as a misleading refusal. The closing BOM check writes its text the same way. It now does a real check: the three BOM bytes go to disk and come back through the real reader, and the import must still succeed.

Cleanup matters because the files are now real. At the end of the refusal test I'll remove `temp_path` for `r.txt` and `r.json`. I'm including `r.json` because the round-trip test probably writes a file by that name. I still need to check which names the round trip's `file` loop uses and whether anything else leaves files behind. One risk is that a failed `ASSERT` returns early and skips the removal. That would leave a stale file, but every case rewrites `r.txt` before reading it, so a leftover should not change a later run's result. I'll need `<filesystem>` for the removal.

The tests should pin down three things. First, exporting to a real path and importing it again on a fresh board reproduces the words `words_to_send` gives for the state on every variant. Second, each malformed file is refused with its exact message and leaves the state unchanged. Third, a file that starts with a UTF-8 byte-order mark and is written to and read from disk still imports successfully.